At very small scales, such as 0.004 pixels per design unit, the face's update can still touch pixels for items that round to no area at all. Those items should draw nothing, so the frame leaves the static face untouched. Correct output at tiny sizes matters.

The face already has a test for rendering at a size of no pixels, and the update path converts each item's design rectangle to pixels through pixelRect before repainting it with repaintItem. At a scale like 0.004 a design rectangle can collapse during rounding. The converted rect may then come out as a stray pixel or a degenerate area, so drawing still marks the canvas where nothing should appear. I want a single static check, roundsToNoPixels, that takes the design rectangle and the scale and tells whether the item would cover no pixels. Items that pass it skip drawing entirely. I prefer a dedicated predicate to patching pixelRect, because pixelRect serves other callers and should keep returning what it does now.

The test fills the background with a solid grey and runs an update at 0.004. It then checks that the changed pixel count stays zero. It also checks that dirty is not empty, so the update still reports its areas even though nothing gets painted.